Dragging with many dynamic guides is slow. It gets worse as the number of vertical guides grows across the artboard. The slow rows are the ones where the vertical guides' dashes start or stop partway through a pixel, and the rows that carry a horizontal guide. There, every column is worked out one pixel at a time. I want those rows computed much faster when the machine supports it. The result must stay the same picture: it should still match the antialiased dashed path within the existing tolerance, and painting row bands must still equal painting the whole rectangle.

Today `GuideRaster::cover` picks a path per row. On a horizontal guide's row (`row.full > 0`) it walks every pixel from `left` to `right`. It uses `columnKind_` to short-cut columns away from vertical guides and the dashes' ends to 0 or the full alpha. Every other column it blends `columns_[x].cover(down)` with `row.cover(alongH_[x])`. Rows with no horizontal guide and `down <= 0` return nothing. The remaining rows, where `down` lies strictly between 0 and 1, fall to a later path. That path probably works only over the lit columns in `lit_`, which I still need to check. With a crowded drag, vertical guides cover most columns. Each of those rows then costs a full scalar walk, so the cost grows with the number of columns.

`rowCoverAvx2` already handles whole-on or whole-off rows eight columns at a time, so I follow that pattern. The catch is that `Lines::cover` needs each column's lines, and `columns_` is an array of structs. To load eight of them at once, `ready` will copy the first three line alphas of every column into `columnA_[0..2]` and each column's `clearRest` into `columnRest_`, side by side.

The vector kernel repeats the float steps of `Lines::cover`. For a column, the clear fraction starts at 1 − (1 − rest)·d and is multiplied by 1 − aᵢ·d for each of the three lines. A line past the column's count has aᵢ of zero, so it multiplies by one and the formula needs no count. The row part is the same with `alongH_` as t. Where t ≥ 1 I blend in `row.full`. Then I combine as v + h − v·h, scale by 255 with rounding, clamp to 255, and pack to bytes exactly as `rowCoverAvx2` does. The kernel returns the first column it did not finish, and a scalar tail finishes the row. That tail is the current per-pixel loop, moved into a new `partCover` so both row types share it. I also switch its full alpha to `alphaOf(row.full)` so the rounding is written in one place.

`partCover` takes over every `row.full > 0` row, as before. It also takes rows with 0 < `down` < 1, but only when AVX2 is present and `lit_.size() * 4` exceeds the raster width. Without AVX2, or with few guides, walking every column is no better than the sparse path, so those cases stay where they are. This means the vector kernel does not use `columnKind_`. It relies on the formula giving 0 or full by itself in off and on columns. For empty columns that holds only if their `clearRest` and `a` values leave the product at one, which is probably true but needs a look.

The bounds need care. `right` is inclusive, so the loop runs while `x + 8 <= right + 1`. Loads index `columnRest_`, `alongH_` and `columnA_` by absolute x, but stores go to `alpha + (x - left)`. The new arrays must be resized to the width in `ready` each time it rebuilds, next to `dashEnds_`. The header gains the three-plus-one vectors and the `partCover` declaration.

The test should run the existing guide set and a crowded one. The crowded set adds vertical guides every 2.35 units across the page, some within a pixel of others, plus extra horizontal guides. Both sets run at all three scales. Each must still match the `QPainter` dashed path with no pixel over the tolerance of 8. Painting by 64-row bands must equal painting one rectangle. The crowded set is what pushes rows past the `lit_` threshold and into the new path. Guides within a pixel of each other exercise columns with more than one line.